The race board can only be played with the mouse. There is no way to lay a hand card, flip the side piles, pause, open the menu or toggle sound from the keyboard. The game already has configurable race keys, but the board ignores them. I want the board to obey those keys. A card key should play its card on a pile that takes it, and a card that fits nowhere should visibly refuse. The flip and button keys should act just as the mouse does. The arrows and Return should move a visible highlight that can pick up a card and lay it. Keyboard players and accessibility depend on this.

Today `GameBoard` handles only mouse input. `MouseDown` checks for a flip, grabs a card while running, and then calls `PressButtons(x, y)`. That method asks the `BoardButtons` seam three hit-test-and-act questions in turn: `PressPause`, `PressMenu` and `PressSpeaker`, the last returning a `SpeakerPress`. Each one fuses "did the point hit me" with "click me", so nothing but a screen coordinate can press a button. A key bound to Pause has no way in.

The root cause is that coupling. I plan to split the seam into `ButtonAt(x, y)`, which only looks and returns an optional `BoardButton`, and `Click(button)`, which plays the click sound, updates the picture, and reports whether the speaker now shows sound off. The board then gets one entry point, `Press(optional<BoardButton>)`. It keeps the existing rule that any other left press resumes a race paused but not held. The mouse feeds it the hit button, and keys feed it a named button or none for "resume". I could synthesize fake mouse coordinates at each button's location instead, but that ties keys to layout and breaks in the test seam, which hard-codes rectangles. The test double's `ButtonAt` and `Click` need rewriting to match. Recording its clicks lets tests assert which button a key pressed.

For the keys themselves, I keep the board thin. `KeyDown` gathers a `RaceKeySituation` and hands it to `RaceKeyMap::Decide`, then `Carry` executes the resulting command. The situation includes:
- lap over or recorded, paused, held;
- whether the mouse is dragging;
- whether the key is an auto-repeat;
- whether the piles flip;
- whether the other pile key is held;
- for each of the five slots, which centre piles its first card fits, via `FitOf`, with `NoCard` for an empty slot or a card still sliding in;
- the keyboard grip.

Keeping the decision pure makes it testable without a window. The board only reads state and applies the play, flip, button press, pick, put-back, cursor move or refusal. When checking whether a pile key is held, `ActionKeyDown` skips the key being pressed and any code outside `kKeyCount`, so I don't index `keyDown` out of range.

A refused card shakes for `RefusalUpdates` updates, with `RefusalShake` alternating ±3 pixels every two updates, and plays the rollover sound. `Update` counts the shake down. A picked card is drawn `PickedLift` pixels higher, and its frame follows it. The highlight is drawn with the framework's focus ring around `CursorBounds`, which covers a hand slot with the lift applied, a side pile's full size, or a centre pile. Drawing of resting hand cards moves from `DrawCard` to direct image draws with the per-slot offsets. Moving and dragged cards keep their old path.

Mixing mouse and keyboard needs a rule. A mouse press lets go of the keyboard's grip and hides the highlight, before the left-button check, so that a stale pick can't survive a click. An `AwaitPile` outcome clears any pick and records the pending slot. That slot is framed like a picked card, though it is not lifted.

Tests should pin down several things:
- a key-triggered Pause, Menu and Speaker produce the same state and clicks as a mouse press;
- a non-button press resumes an unheld pause;
- `FitOf` reports Both, Left, Right, Neither and NoCard correctly;
- `RefusalShake` is 0 at or below zero and alternates sign;
- `CursorBounds` includes the lift for a picked slot;
- a mouse press clears the keyboard grip.